The image probe is still handed a path and a driver name, so each caller opens the image once and the probe looks it up again. That leaves a gap between the file we check and the file we read. A cue sheet whose data file is a FIFO is the classic hang. I want the probe to examine the file we have already opened as a regular file. Cue rips should open through our own handling. libcdio's bin/cue path should stay available only where a test wants an image to behave like a drive. The existing hostile-image guarantees must still hold.

Today `imageprobe::probe` takes a sheet path and a `Driver` such as `Driver::BinCue`, and the hostile-image test for hangs depends on that. It makes a FIFO with `mkfifo`, writes a cue sheet naming it, and counts on libcdio's parser blocking on a writer that never arrives. Once the probe works on a descriptor we already opened as a regular file, that trick stops being a path to a hang. A FIFO is refused at open time, well before any parser sees it. The time limit still needs a test, though, so the hang has to come from somewhere else.

I'll take the hang from the probe helper itself. The test writes a tiny shell script that execs `sleep 60`, gives it owner permissions, and points `VELMAR_PROBE` at it. That is probably the variable that picks the helper program; I still need to check how the probe resolves it. The test saves the previous value with `qgetenv` and restores it once the probe has returned. For an image, it builds a Nero rip with `nero(neroDisc())`, opens it with `openRegularFile`, and passes `image.get()` to the one-argument `probe`. The verdict must still be `TimedOut`, and the printed figure keeps quoting the 3000 ms limit. This tests the supervisor's deadline directly, with no reliance on any libcdio blocking behaviour, and I think that is the more honest test. The test needs `sources/CdioDrive.h`, `sources/RegularFile.h` and `sources/SystemError.h` for the descriptor type and the opener.

Cue sheets no longer go through `CdioSource::open` in these tests. Wherever a test wants libcdio's bin/cue reader to stand in for a physical drive, it uses `CdioSource::openImageAsDrive`. The good-images test picks by extension: `.cue` paths go through `openImageAsDrive`, and everything else still uses `open`. The vanished-image test and the cue layout test switch as well. In the paranoia test, the explicit `readThroughParanoia()` call goes away. That suggests the drive-style opener reads through paranoia by itself, which I should confirm when I write it. I'm keeping `hasExtension` as the selector because the loop already carries mixed formats and the expected TOCs and samples shouldn't change.

In the vanished-image test I'm dropping the initial `read(0, 1)` success check. The test is about what happens after the bin is truncated to ten sectors and then removed: reads at 200 and 250 must fail without ending the process. A first read through a drive-like, paranoia-backed reader may buffer more than the one sector it asks for, so asserting it adds coupling and no coverage. The two `EXPECT_NE` checks stay.

Separately, `isValidUtf8` and `textAsUtf8` move out of the cue-sheet header into their own text-encoding header, and their users include it directly. Every caller of the old two-argument `probe` and every `open` on a `.cue` path still needs a look. In the tests I want to pin down three things. A hung helper is abandoned as `TimedOut`. Cue images opened as drives still give the expected TOC text and audio. Reads from a shrunk or deleted bin fail gracefully.